The app's window is always in Japanese, but Qt's built-in texts follow the system locale. On a non-Japanese system, text box context menus and message box buttons show up in English or another language. They should appear in Japanese so the UI reads in one language.

Right now main sets up the QApplication, sets the application name with the version from zelkora, then builds frmMain and shows it. Nothing tells Qt which language to use for its own strings, so standard widgets fall back to their untranslated texts or the locale's. That covers the edit boxes' context menus (Undo, Copy, Paste) and message box buttons. Our own window text is hard-coded Japanese, so the mix looks broken.

The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it whatever the locale is. I deliberately pick the Japanese file rather than one chosen from QLocale::system(). The translator has to outlive exec(), so it lives as a local in main. If the file isn't shipped, loading just fails and we keep the defaults without erroring. Whether the deployment bundles qtbase_ja still needs checking. A test should confirm that QApplication::translate on a known QPlatformTheme or QMessageBox string comes back in Japanese once the translator is installed.